A deck or legacy JSON config can carry NaN, an infinity, a negative or zero size, an out-of-range angle or energy, or a detector `up` parallel to its `normal`, and conversion accepts it. The run then quietly computes nonsense. Each such number should be refused when the config is loaded, with a message that names the key and the value as written and states the allowed range. Keys the chosen source type does not use should not be checked. Also, `--set source.seed=…` should work up to the full 64-bit range. Load warnings should be logged and also returned, so the run's metadata.json can record them.

Today the only numeric checks in conversion are that `resolve_direction` refuses a zero-length direction and an aim point equal to the source position. Everything else passes straight through. Values are narrowed to single precision with `to_f32`, so a direction of [1e300, 0, 0] becomes an infinity rather than an error. [1e20, 1e20, 0] stays finite per component, but its length overflows in `norm`. NaN energies, negative widths, zero time steps and cone angles above 180 degrees all reach the simulation unrefused. The user finds out much later, if at all, and with no pointer back to the key they typed.

I want each number checked at the point it enters conversion, through shared check helpers used by both the deck path and the legacy path. The error must carry the key under which the user wrote the value, and that key differs by format. The legacy form reports `source.beam_radius` in metres against 1e9 m, `dt` in seconds against 0.001 s, and `source.temperature_mev` in lower case. The deck reports `source.beam_radius_mm` and `numerics.dt_ps`. Checking later, on the resolved config, would lose both the key and the value as written. That is also why `DirectionMessages` needs to carry the direction and aim keys. Legacy names its direction `source.direction`, `source.beam_direction` or `source.normal`.

The edge cases need care. The bounds are inclusive where the messages say "at most": `cutoff_mev` = 1e9, `dt_ps` = 1e9 and `max_steps` = 1 must pass. A `dt_ps` of 1e-40 is positive but still has to be refused. An `up` of [1, 1e-3, 0] against normal [1, 0, 0] is nearly parallel but not parallel, so it must be accepted. [-3, 0, 0] is parallel and must be refused. Values are printed as written: -5.0, 1e300, NaN, inf, and 10000000000000.0 for 1e13. Checks apply only to keys the source type uses. A pencil source with a negative `radius_um` or a NaN `angular_spread_deg` still loads.

Refusing parallel `up` and `normal` breaks an existing legacy test. That test sets the detector normal to [0, 1, 0] and relies on the default `up` of [0, 1, 0]. I'll move its normal to [0, 0, 1] and expect that back. Separately, `apply_override` gets a `source.seed` branch using `parse_u64`, so 18446744073709551615 round-trips. Conversion also routes its warnings through a small `warn` helper that logs them and, when given a sink, keeps them. The loaded config can then hand them back.

The tests should pin one case per kind of fault, on a source type that uses the key, and compare the exact message text. For the legacy cases, `json_config` already writes `max_steps` 7. A case's own `max_steps` would be refused as a duplicate, so the test strips the default first. One further case checks that a pencil deck with limit values and unused bad keys still converts.

For warnings, I'll load a deck and a JSON file, each with misspelled keys and a defaulted or deprecated one. The test asserts that the returned list equals the captured log lines, in that order: unknown keys first, with their "did you mean" hints, then defaults and deprecations.